During a teacher exchange, the placement report lets the user save the current state. Today that saves the half-done timetable: the rings are off their places or sitting at their new places, carrying the swapped teachers. The saved state should be the timetable as it stood before the exchange began, with each ring back at its own place and keeping its own teachers.

Right now ExchangeTeachers clears the locked flags and builds a RingJournal. It takes every ring in both move lists off, then places them again with the other side's teacher. If the exchange is not made, it calls UndoPlacements, loops over members to SetTeacher each one back to triples[k]->teacher, and then calls RestoreTakenOff. While the report is open, the live model is in that in-between state. Permute and ExchangeCells are getting a ChangeUnderWay that undoes their journal on a copy, and the report dialog's SaveState will build its "before" model from the host's change steps.

Here a bare journal.UndoOn(m) is not enough. It would put the rings back but leave the swapped teachers on them. So I pull the teacher loop out into an ownTeachers lambda. It runs on the copy as the between step of UndoOn and on the live model in the refusal path, so the two undo orders cannot drift apart. The lambda has to be defined before the ChangeUnderWay and take the model as a parameter, not capture model. A test should save state from the report during a teacher exchange and check three things: both rings are at their start slots with their original teachers, the live model is untouched by the save, and the journal still works for the real undo afterwards.